On the Printers page, when Avahi announces a flood of nearby printers, or a print server offers many queues, only the first 50 rows are laid out and the rest are reduced to a count. The page should reach every kept row through keyboard and control ids, while staying cheap to build.

Today the printers page fills both the queue list and the nearby-printer list through push_list_rows. In the "huge" hostile Avahi mode, it lays out 50 of the 256 announcements it keeps and shows "At least 206 more nearby printers are not listed here." The rows past 50 therefore cannot be reached at all. I want to move both lists to push_item_list from item_list.hpp. That builds only the rows near the window and still lets tab order and activation by id reach every row. Because rows get built after the page is returned, PageBuilder can no longer hold plain references. It has to share owned copies of the state and keys, and it needs remembered row heights that the pane keeps in list_heights_.

The hostile test's expected text changes with this. All 256 kept rows are now reachable. What nobody counted is how many more Avahi announced past the cap, so the line should read "Only the first 256 nearby printers are listed here; there may be more." A new pane test should pin down three things with 120 queues. Fewer than 40 enabled-toggle controls get built. Tabbing from office_1 passes the pause control of each row up to office_60, both one key at a time and with keys together. Activating office_119's control by id actually pauses that queue.